The launcher should treat a damaged preview picture the way it treats a missing one: leave an empty frame of full preview size rather than show something broken. Today only the missing-picture case is tested, so this behaviour is not checked.

The test MissingPreviewLeavesAnEmptyFrameAndHelpKeepsTheDialogOpen runs with no pictures at all. It checks that preview 0 is the visible one and that its widget is at least kPreviewWidth by kPreviewHeight. It never puts an unreadable file where a preview is expected. If the loading code hands a path straight to GtkImage, GTK probably shows its broken-image icon for a bad file, and nothing catches that. The loading code still needs a look to confirm it checks for a decode failure and leaves the image unset.

I'll extend the existing test rather than add a new one, since the expected result is the same. I'll create skins/0 under folder.data() and write a few bytes that start like a PNG header and then stop, so the loader starts decoding and fails. I'll then assert that gtk_image_get_storage_type on previewImages[0] is GTK_IMAGE_EMPTY, and keep the size checks so the frame still holds its place. Separately, the window layout gets a bottom and end margin so buttons drawn taller by a theme are not clipped. This test probably does not pin that margin down.